When a change log is attached to a merge, each record written to the target gets its written fields looked up and read back a second time, in a separate pass just before the save, to tell the log what is being written. That doubles the per-field work on every added or overwritten record. It also leaves the logged values only loosely tied to the assignments that produced them. The change log should receive, in field order, exactly the value the target took for each field as it was set. Merges without a change log should still read nothing extra.

Today `copyFields` walks the field list and assigns each source value with `target.records.Fields(field) = value`, catching `db::ValueError` to report a field the target refuses. Afterwards, `save` returns early when there is no change log. When there is one, it builds a `RecordWrite` with empty values and loops over the same fields again, calling `target.Fields(field).Value()` on each one. That is a second lookup and read per field, done after the copy has finished. The comment there says the record set hands back the value as the main database takes it, so what the log wants is the post-assignment value, probably coerced by the target, not the source's value.

The cleanest way to get that value is at the moment of assignment. I keep the `db::Field` returned by `Fields(field)`, assign to it, and read `Value()` from that same handle. Then there is no second lookup, and the logged value comes from the very field object that was written. I give `copyFields` an optional output vector, a `std::vector<db::Value>*`. When it is null, the copy does exactly what it does now. This keeps the rule that without a change log nothing more is read. `mergeRecord` decides the pointer from `changes`, and `save` takes the vector and moves it into the `RecordWrite`. I could instead leave the read-back in `save` and only cache the field handles, but that still splits the work across two passes.

On edge cases: the push happens only after the assignment succeeds. A `ValueError` goes to `source.fail`, which presumably ends the record, so no half-filled vector should reach the log. I still clear and reserve the vector on entry, so a stale vector can never leak values. The Add branch uses `table.addFields()` and the Overwrite branch uses `table.overwriteFields`. Both pass the same list to `copyFields` and to `save`, so `RecordWrite.fields` and `RecordWrite.values` stay aligned by index. In the left-alone branch the vector is never filled. I need to check for any other callers of `copyFields` or `save` in the project, since both signatures change.

A test should pin down a few things. With a change log, `aboutToWrite` receives values equal, in order and count, to what the target stores for each field, for both Add and Overwrite. A field the target converts should show the converted value, not the source's. The rowid is still set only for overwrites. Without a change log, counts and saved data are unchanged.